The database storage code is inconsistent with the rest of the project. Its file-name constants use a `k`-prefixed camel-case style, while other constants are being moved to upper snake case. Calls into the page-store helpers and text utilities also carry `store::` and `text::` qualifiers that the rest of the vault code is dropping. I want this file to follow the same conventions so the vault sources read alike and the build stays consistent. Nothing about creating databases, rows or schemas, or setting row properties, should behave differently afterwards.

Right now this file defines the schema and template file names as `kSchemaFile` and `kTemplateFile`, builds database paths from `kDatabasesDir`, and reaches the shared page-store helpers through a `store::` prefix. Those helpers are `numbered_stem`, `require_inside`, `stamp_new_page`, `create_at_free_name`, `update_page_file` and the `ReadFailure` enum. The behaviour is fine. The problem is that the surrounding code is changing under it. The page-store source is dropping its `namespace store` wrapper, so its helpers land directly in `velmor`. `kDatabasesDir` is becoming `DATABASES_DIR`. If this file keeps the old spellings, it stops compiling.

I will follow the new convention rather than patch around it. I could add a `namespace store = velmor;` alias, or a few using-declarations, and leave the call sites alone. That would keep two spellings of the same thing alive, which is the inconsistency this work exists to remove. So the local constants become `SCHEMA_FILE` and `TEMPLATE_FILE`. The error message in `read_schema` still formats `"{}/{}"` from the directory and the schema file name, so its text is unchanged. Every `store::` qualifier goes, and `ReadFailure::NotFound` is spelled without the prefix.

The main risk is name lookup. These calls sit inside `Vault` member functions, such as `create_row` calling `require_inside(*this, ...)` and `set_row_property` calling `update_page_file`. An unqualified name there looks in class scope first. If `Vault` has a member with the same name, the member hides the free function and the call either fails to compile or binds to the wrong thing. `Vault` already has `within_real_root`, which is close in spirit to `require_inside`. I need to look through the `Vault` declaration for any member named `require_inside`, `update_page_file`, `stamp_new_page` or `create_at_free_name`. `free_row_path` sits in an anonymous namespace and calls `numbered_stem`, which should now resolve through the enclosing `velmor` namespace. I should still confirm nothing else called `numbered_stem` is visible there. The same lookup concern applies wherever `text::` qualifiers are being stripped. Probably the text helpers are being brought into `velmor` in the same way, but I should check how before relying on it.

Some lines get longer or shorter, so formatting shifts. The `create_at_free_name` call inside `VELMOR_TRY` and the lambda passed to `update_page_file` will be rewrapped by the formatter. The lambda bodies keep the same logic: a null untagged value removes the key with `swap_remove`, anything else is inserted.

Other places have to move in step. The header that declares `kDatabasesDir` must declare `DATABASES_DIR`. The page-store header must declare its helpers directly in `velmor` and lose `namespace store`. Every other caller of `store::` helpers or `k`-prefixed vault constants needs the same treatment, and that includes the page-creation code and the listing code. I also need to check whether any test refers to `store::` names or the old constants, since those would break too.

No behaviour should change, so the test suite is the guard. The existing tests for creating a database, reading its schema, and creating rows with and without a template should still pass unchanged. So should the tests for colliding row names, which get numbered stems, and for setting and clearing a row property. If any of these are missing, I would add one that creates two rows with the same title and checks the second gets a distinct numbered file. I would also add one that sets a property to null and checks the key is gone from the front matter. Those pin down exactly the calls whose lookup is changing.